When deep search results for an NTFS scan are shown from a saved log, the headline still prints an MFT record count. A log does not keep that number, so the count shown is meaningless. Runs loaded from a log should leave out the record count instead of reporting a misleading figure.

In showDeepResults, the NTFS branch of the headline always begins with outcome.foundCount and the words " MFT records". It then lists filesFound, the number of folders from model.nodes(), and the volume origin. When the results come from a log (r.fromLog), the log never held the number of records the scan met. foundCount therefore holds nothing real, and the headline presents it as a fact. I want to drop only that clause when r.fromLog is set and build the rest of the headline unchanged. I prefer this to printing a placeholder like "unknown" because the other figures stand on their own and the gap reads cleanly.

The JSON output has the same issue. Its "found" field should go through counted(), like sectors_scanned and unreadable_sectors, so it reports the value consistently with those counts. Whether the other, non-NTFS headline branches also print foundCount for log runs probably deserves a look. A test should check two things. First, an NTFS headline from a log contains no "MFT records" text but still shows files and folders. Second, a live scan keeps the count.